The Lab-to-RGB conversion, rgb_from_lab, needs tests for two behaviours that nothing checks yet. First, an a component above its upper bound should convert exactly as if it sat on the bound, as already happens for L. Second, an integer image with no explicit bounds should be read as spanning its sample type's full range. A UInt16 image should give what a float image bounded to 0..65535 gives, rounded. UInt32 samples, held as 64-bit floats, should give the 0..4294967295 result rounded to whole values. Without these tests, a regression in clamping or integer handling would pass unnoticed.

The DefaultRangeAndClamping test currently converts one pixel whose first component is past the bound and one sitting exactly on it, with a bounded float info, and expects identical output. Only that component is exercised. I want the same check for a: {0.5, 1.5, 0.5} against {0.5, 1.0, 0.5}, both converted with the same bounded info and compared for exact equality. That pins the clamping of a to the upper bound without depending on the colour formula.

The integer case is where I'd rather not hard-code expected RGB values. Computing them by hand would tie the test to the conversion's constants, and a small change in the maths would break it for the wrong reason. I compare instead against the float path, which is already trusted. I convert the same Lab triple once as UInt16 with no bounds, and once as float32 with bounds set to 0..65535. The two results must agree to within 0.5 per channel, which is what rounding to the nearest integer allows. If the integer path used some other implied range, such as 0..1, the results would be far apart.

UInt32 is the subtler case. Its samples live in a vector of double, so the variant type alone does not show that they are integers. The expected result is still whole numbers. I build a double Lab triple and convert it twice: once described as kUInt32 without bounds, once as kFloat64 bounded to 0..4294967295. Each channel of the integer result must equal std::round of the float result, so the test needs <cmath>. There is a trap here. If the float results happened to be whole already, the equality would pass even if no rounding took place. So I also assert that every float channel differs from its rounded value. That guard makes the test fail loudly if someone later picks inputs that hide the rounding.

I use the Lab inputs 49152, 40960 and 24576, with the 32-bit ones scaled up accordingly, so the channels land well inside the range rather than on a clamp. That keeps the comparison about range and rounding and away from clamping. I use fixed loops over three channels with the channel index streamed into each failure message, so a mismatch names its channel. The production side probably already behaves this way or changes with it elsewhere; whichever it is still needs a look, but these tests state the intended contract.